When the job reader hits an unrecoverable read error, or counts stored cases past case 1000, it takes the fatal-stop path and pops up an error message box. A reader used as a library should not do that. It should report the failure only through its returned outcome or value. The host module should keep showing and recording these failures as it does now.

Today `JobReader::Drive` passes `env_` into `RunExtraction`, which builds `RecordReaders` from it. `RecordReaders::Fail` calls `STOPQ2` on that env, and `QREAD4` shows an "ERROR" message box through `env_.ui`. `JobReader::Ordinal` also hands `env_` to `CountStoredCases`, which calls `STOPQ2` with `kStopCaseCount`. The reader therefore cannot avoid the host's side effects, even though its callers already learn about failure from the outcome or the returned count.

I'll make the stop handling a `ReadReporter` that the caller chooses and that `RunExtraction`, `RecordReaders` and `CountStoredCases` take. The reader holds one that discards reports. The host module builds one from its env, so it keeps the visible stop. `Fail` must still set `ioErrorFlag` to -1 when asked, so `status` and `OutcomeOf` still report failure. Tests should check three things: a damaged file read through the reader gives a failed outcome with no message shown; a count past 1000 returns the count reached without stopping; and the module path still shows the error.